When a script calls setChild on a spine skeleton and passes a description table whose metamethod (an __index, say) raises while its keys are read, the Lua error unwinds straight through the native frame. Strings already read out of the description, such as the key and the skeleton name, are never freed, and a sanitizer build reports them as leaked. The call should still fail with the script's own error value. It should add no child and leave nothing allocated behind. This matters because any script table with a strict or partial __index can trigger the problem today.

Today SetChild loops over the matching slots and calls ReadDescription, which builds and returns a ChildDescription by value. That object holds std::string members such as key, skeleton, atlas, attachmentSlot and attachment. The fields are read with ordinary lookups, so a metamethod can run and raise partway through, for example on "ani". A Lua error longjmps past the C++ frame, so the destructors for the half-filled description never run and the strings that were already copied leak. Nothing stops the skeleton from being left mid-operation either.

My fix is to make the raising part run inside a protected call while the strings stay owned by a frame that is unwound normally. I change ReadDescription to fill a caller-owned ChildDescription by reference. A small C body, readDescriptionBody, takes the description as a light userdata in argument 1 and the table in argument 2, and SetChild runs it through kelo::RunProtected with the table pushed as its one argument. Because d lives in SetChild's loop scope, a failure still leaves whatever was read inside d, and d is destroyed when the loop breaks. On failure I set a flag and break, which leaves the error value on top of the stack. After the loop, when the strings of this frame that held the read values are gone, I call lua_error so the script sees the original error. Catching the error and returning 0 would instead swallow the script's error. Reading with raw gets would change semantics for tables that rely on __index defaults.

The existing lua_checkstack(L, 4) probably still covers the extra pushed value, but I want to check it. The test should use a table whose __index errors with "no ani here" on "ani" and also carries 100-character key and skeleton strings. It should pin down three things: setChild raises exactly that message, FindChild finds no child under that key, and the sanitizer build reports no leak.